The POSIX and Windows implementations of the safe-write entry points each repeat the same front-end handling: rejecting an empty path and sending the standard-output path to stdout. Both platforms should share one copy of that logic so it cannot drift apart.

Right now both platform files define CheckOutputTarget and WriteFileSafely in full. Each copy rejects an empty path with FileWriteError::NoPath and "no file name given", treats kStandardOutputPath specially, and only then does platform work. On POSIX that work is Locate/CheckLocated or WriteToDescriptor(STDOUT_FILENO). On Windows it is Locate(path, target) or WriteToStandardOutput. I want the dispatch to live once in the shared file that already holds TemporaryFileName. Each platform will then provide only three narrow hooks: CheckFileTarget, WriteStandardOutput and WriteFileTarget. These go in a new header that both platform files and the shared file include.

I could instead have kept full copies and added a shared helper for just the empty/stdout test. That still leaves two entry points per platform that mirror each other. The shared code builds the NoPath result directly with a brace initializer, because the Failure helper is probably local to each platform file. I should check that FileWriteResult supports that form. On Windows the hooks must move out of the anonymous namespace. Tests should confirm that an empty path gives NoPath, that the stdout path passes the check and writes to stdout, and that normal paths behave as before on both platforms.